The full and extended help no longer match what the program does. Options it already accepts, such as --history, --verify and --json, are missing from "-h" output. Several extended entries are wrong: -e still promises byte echoing during recovery, -k still claims to write a log file with a default name, -u still asks for host:port, -I still claims to show stored device information, and -C still claims to check a BIRD file. Please make the help list every option the parser takes and describe what each one does now, so that users are not misled.

Today the full block covers the commands through -J, then -H/-h and the two server-scheme switches, and stops there. The newer switches are accepted but never shown. The extended block still carries old descriptions. -e describes echoing, and -k gives "Default:[APP.log]". -u is documented as "<host:port>" and builds its default from UpdateServerRequest::default_host plus a literal ":port". -I talks about DISCOVER and "-d". A lone -C entry sits after the logging bitmask table and says "Check the given BIRDFILE". The parser has moved on and this text has not.

I want the text to say what the program does now. -e and -n are accepted and ignored, so they share one entry. -k is also ignored, and the entry should point out that "-X" debug output goes to standard error. -u takes a URL, and its default should come from UpdateServerRequest::default_url; the test expects "http://update.kestrune.example/cgi/u". -I and -C both only create the store directory, so they share one entry. The old trailing -C line goes, so nobody reads two meanings for it. -Z takes a word and is described as being like -C. --history, --verify and --json go in the full block, after -J and after the scheme switches. --verify is tied to "-U", and --history is restricted by "-d".

I keep everything inside the existing UsageText option/line calls instead of reworking the help into something generated from the option table. The layout tests compare exact column alignment and wrapping, and hand-written wrapped lines keep that predictable. Combined spellings such as "-e, -n" keep the column layout intact. Still, I need to check that the word-boundary matching used by the cross-check finds "-n" and "-C" when they appear in those combined entries.

The usage tests pin the exact lines for the three new full-block options and for -u with its URL default. They also check that the trailing -C entry is gone, so the blank lines after DEBUG_iMXSerial run straight into "Sample usage". A broader test walks g_rgOptions, skips the spellings the parser reports as "Unhandled command", and expects every other spelling in the "-h" output, the man page and the bash completion. The man page and the completion script probably need matching entries too.